Repository listing trims whitespace from the ends of each path that ghq prints. A repository whose folder name ends in a blank, such as "lib ", therefore comes back with the path of its neighbour "lib", or of a folder that does not exist. Two distinct repositories can collapse onto one path, and opening either one lands in the wrong place. The listing should keep each path exactly as ghq reports it, so that every entry leads to its own repository. Empty lines and line endings, including CRLF, should still be ignored.

Today the listing treats any whitespace around a line as noise. The old expectation shows this: the line "  /home/u/ghq/host/u/spaced  \r\n" became "/home/u/ghq/host/u/spaced", with the blanks on both ends gone. Trailing blanks can be part of a real folder name. Once they are cut, "host/u/proj " and "host/u/proj" become the same entry, and the first one points at a repository it is not. Git allows such a folder, so this can happen with repositories that really exist.

The fix is to strip only what is certainly not part of the path. That means the newline, a carriage return before it, and blanks before the path. The blanks before are safe to drop because ghq prints absolute paths, which begin with "/", so anything in front is padding. Trailing blanks stay, and trailing slashes stay as they already do. Entirely empty lines are still skipped. The display name is a separate matter. The tests expect "proj" and "lib" for the blank-ended paths, so the name drops those trailing blanks while the path keeps them. I need to check that the name logic still does this once the path is no longer trimmed first.

There are several edge cases. A CRLF line with trailing blanks before the CR must keep its blanks and lose only the CR. The last line of the output carries a trailing blank before its final newline. A path with a trailing blank and the same path without one appear next to each other and must both be listed, in ghq's order.

The fake-ghq test should pin these outputs exactly: "spaced" keeping its two trailing blanks, both "proj" entries, and "last " at the end. The test that uses a real repository should make a second repository at "host/u/lib " next to "host/u/lib". Only "lib " gets a commit, and running git log in the last listed path must print that commit's subject, "blank". That proves the path reaches its own repository and not the one without the blank.